The IFF code still uses macro-style all-caps names for its pad byte and form stack limit. These don't fit the project's naming convention for constants, and they read like preprocessor macros. They should follow the usual constant style, with no change in behaviour.

Right now save writes a single pad byte through output.put whenever a block's size is odd. Iff::push stores a form on formStack, bumps stackDepth, and calls fatal once stackDepth reaches the stack limit, printing both numbers. Both spots refer to IFF_PAD_BYTE and IFF_STACK_LIMIT. Those names look like macros even if they are real constants, so they clash with the k-prefixed style and might tempt someone to treat them as preprocessor symbols. I'm renaming them to kIffPadByte and kIffStackLimit and leaving the values and logic alone. Adding aliases is the other route, but it would just leave two names around for the same thing.

The definitions are probably in a header, and those need the same rename. I still need to search the project for any other users, including tests, because a missed reference will break the build. Nothing changes at runtime: the >= check, the fatal message, and the one-byte pad all stay as they are. The existing tests for odd-sized block padding and stack overflow should still pass unmodified, and that is the thing to confirm.